In the voucher window, the job-costing frame shows for payments and hides for receipts. When the window is sized while the frame is hidden and the frame is shown later, it is laid over the voucher lines. The print frame also shifts the layout when it appears after a save. Both frames should appear or disappear without overlapping anything or moving the other widgets.

Right now the VoucherFrame constructor adds m_jobFrame to the main layout, and the voucher type decides whether it is visible: a payment shows it and a receipt hides it. A hidden widget gives up its room in the layout. So a window sized while the voucher is a receipt has no space for the frame, and switching to a payment lays the frame over the grid of lines. m_printFrame has a milder version of the same problem. It starts hidden with setVisible(false) and sits in totalRow beside the total, and when it appears after a save it pushes that row around.

I don't want to resize the window or re-run the layout on each toggle. The simpler fix is to keep each widget's room reserved while it is hidden, by copying its sizePolicy, setting setRetainSizeWhenHidden(true) and applying it back. For the job frame I only do this when m_jobCosting is on. Without job costing the frame probably never shows, and keeping its space would just leave an empty gap. The visibility toggling itself stays as it is. A test should build the frame in receipt mode, size it, switch to payment, and check that m_jobFrame's geometry does not overlap the lines grid. It should also check that the total row's widgets keep their positions when the print frame is shown.